Each benchmark program repeats the same twenty-odd lines of setup: copy the dictionary edition into a scratch folder, write the generated prose to a text file, start an engine with quiet settings, and run one analysis. The copies have begun to drift. Some check the write to the text file and some don't, and some also check that an analysis context exists afterwards. I want every benchmark to prepare and analyse its text through one shared path that fails the same way everywhere. That way, fixing the setup means changing it in one place.

This benchmark currently builds its own `bench::ScratchFolder`. It calls `malvex::testing::WriteTestInstallation` with the edition in `argv[1]` and writes `bench::ProseText(target)` to Text/bench.txt with an ofstream. It then constructs an `Engine` with a `QuietFrontEnd` and `TestSettingsPlaces` and calls `StartEngine`. After adjusting `record()`, it clears the file list, adds the one file and calls `RunAnalysis(1)`. Exit codes are 2 for setup failures and 1 when analysis fails. The terminology, printing and drawing benchmarks each have nearly identical copies.

I'm moving this into a shared helper in a new bench_engine.h. It has a `Start(edition)` step, an `Analyse(text)` step and accessors for the engine, the file path and the scratch folder. Start and Analyse stay separate because callers adjust `record()` in between: this file sets the text size warning and clears the scenario file before analysing. The terminology benchmark also re-analyses a longer text in a loop, so Analyse must truncate and rewrite the file on each call. I keep the 2/1 exit-code split by returning 2 when Start fails and 1 when Analyse fails. The helper now has to print the failure messages itself. It should also require that `analysis()` is non-null, since the drawing and printing benchmarks checked that.

While I'm at it, the drawing and printing benchmarks each define their own `ThreadCpuMs`. I'll move it into bench_support.h next to `CpuSeconds` and drop their `<time.h>` and `<fstream>` includes. The ScenarioEditor code after the setup stays as it is. To verify, each benchmark should run on a small `MALVEX_BENCH_WORDS` and give the same word counts as before. An unreadable edition path should still exit with 2.